Dropping add-on files from a file manager onto one of the scenery, aircraft or situation lists only brings up a note that installing add-ons is not available yet. Dropped files should start installing the add-on instead, so users can add downloads straight from the file manager.

Today a file drop on either list of a TwoListPage goes to OfferInstall. That function ignores the URLs and shows the InstallNotYet message in an information box. The InstallNotYet text in this namespace exists only for that placeholder and is listed in PageTexts. Once the page hands the dropped local paths on to the main window, which runs the install preview, nothing uses the text any more. So I drop the constant and its entry in PageTexts. Keeping an unused translatable string would only give translators dead work.

The page should stay unaware of the installer, so it emits a signal carrying the local file paths. It skips non-local URLs and emits nothing if no paths remain. The main window connects this signal on all three pages. The list test stops expecting the message box. It should pin down that dropping /tmp/new.air emits the signal once with exactly that path, and that the list keeps its single row.